Two things about what the player host shows are wrong or untested. First, a grab should show the picture at the position it was asked at. That must hold even when the page sends more seeks before the reply comes back, while a paint should show the newest position. Second, on a stopped (manual) clock advanced in 100 ms steps, each whole second of a 30 fps recording should report exactly that second. The grab and the paint should show that second's first frame, not the frame before it. Both need to hold, and both need tests that keep them holding.

Today the module turns a time into a frame with local helpers. `Slack` and `WholePart` sit next to `TruncatedInt32` and use a `kRoundingShare` of 1e-12. Their comment says a time-rate product such as 0.2 s × 30 can come out as 5.999... and should still count as the whole number. I am moving that lookup out into a shared `frame_at.h`, so the grab path and the paint path take the frame from the same rule instead of each doing its own rounding. This file, the host tests, has to pin down what the host shows once that is done.

The whole-second case is the one that rounding breaks. Ten clock advances of 100 ms probably accumulate to a hair under a second. Multiplied by 30 and floored, that gives the last frame of the previous second. The reported position can also come out as 0.999... instead of 1. The test plays a 330-frame, 30 fps clip on `--clock manual`. For each of seconds 1 to 10 it takes ten 100 ms steps, then grabs, waits for the reply, paints and saves the screen. Each grab and each paint reports the position, so I expect the positionUpdated list to be each second twice. I expect both the grabbed and the painted picture to be frame 30 × second. Comparing positions with plain equality is intended: the point is that they land on the whole second.

The grab case is about ordering. The page may send seek, grab, seek, grab without waiting. A grab that simply copies whatever frame is current when it finishes would show a later seek's picture. I send four seek/grab pairs at 1, 5, 2 and 7.5 s, and expect pictures 30, 150, 60 and 225. Then come three edge cases. A seek back to 1 s, whose picture may already be decoded, followed by a grab, should give 30. A grab sent just before a seek to 8 s should still give 30. A grab after that seek should give 240. After all seven grabs a paint should show 240, the newest position.

To read pictures back I need to find the closest test picture, as the timeline test already does inline. I am lifting that loop into the shared test support as `ClosestTestPicture`. It takes a pixel stride and a BGR flag, because the formats differ. The timeline listener's grab is 4 bytes per pixel in B, G, R order. A host grab reply is RGBA, and the saved PPM screen is 3-byte RGB. The shared version starts from the first picture rather than a huge sentinel error, so it always returns a valid index when frames is positive. The timeline test then calls it with stride 4 and bgr true.

The local helpers here are `GrabbedPicture` and `ScreenPicture`. `GrabbedPicture` returns -1 when the reply's data is not width × height × 4 bytes, so a wrong-sized grab shows up as a mismatch in the vector comparison instead of a read past the end. `ScreenPicture` reads the PPM and matches it at stride 3.

In both tests, asserting the grab count first (7 and 10) with `result.Dump()` keeps a missing reply from being misread as a wrong picture. Comparing whole vectors shows every wrong step at once rather than stopping at the first.